Backing up a project should copy the database while it stays open and in use, using the engine's online backup. The copying now lives as a free helper in the backup code. It belongs on the database type itself so other callers can use it. A target that already exists must raise error 58. A failed copy must leave no partial file behind.

Today the backup module has its own free function, copyDatabase, which writes a consistent copy of an open db::Database into a new file opened with the key. I want that capability on Database itself, as a const BackupTo(target, key), so the connection handling stays inside the db layer. The method first refuses an existing target with vb::err::FileAlreadyExists. It then quiesces the connection and creates the target through Database::Create with the given key. Next it runs sqlite3_backup_init/step(-1)/finish against the main schemas. If the step returned SQLITE_DONE, the finish code replaces the result. Last it closes the copy.

Edge cases: backup_init can fail and return null, in which case I take the destination's errcode. On any result other than DONE or OK I delete the target. SQLITE_FULL maps to DiskFull and everything else maps to PathFileAccess. The backup code's callers probably still need moving off copyDatabase. A test should pin down that an existing target raises 58, that the copy opens with the key and holds the committed rows, and that the source stays usable.